Every call to the application server stats the host's settings file just to find out whether the timeout or token changed. Since the file almost never changes, that per-call stat is wasted work. An unchanged file should cost next to nothing. A rewritten file must still be picked up by the very next call.

Right now current() asks HostSettings::filePath() for the path on every call and stats it. It reparses only when the path differs or sameFile reports a change in size, inode, modification or change time. So the path lookup and the stat run on every post. I want an inotify-backed FileChangeWatch to decide first. If it reports nothing and we have already read the file, return the cached values. Only after an event do we stat and compare, so a spurious event still avoids a parse. The path becomes fixed at a reopen() instead of being recomputed each time. That is acceptable because the path belongs to the process and is set before any connection opens. TNetConnection::aim() should call reopen(), and current() creates the watch lazily if nobody did.

Edge cases: a file that is missing stats as zeros and gives the defaults until it appears. The watch has to report creation and atomic replace, which probably needs checking in FileChangeWatch. postOnce can hold a reference to the cached values, because current() returns one that lives in the object. Tests should pin two things. A rewrite must be seen by the next current(). An unchanged file must not be reread.